The in-memory test transport gives a streamed success body to the request's sink only as pieces. Real transports now tell the sink about the response head before the first piece. The fake has to do the same, or tests of streaming sinks such as the trace record's will not match how real transports behave.

Today FakeTransport handles a request with a success body and `pieces` set like this. It moves the body out of the response and marks `body_streamed`. Then it loops over the body, calling `success_body->Take` for each slice of `pieces` bytes, and stops early if the sink declines. The sink never sees the status or headers. The other transports now call `BodySink::Begin` with the response once, before any bytes. The trace transport probably depends on that call to write the head of its record as the answer arrives. So the fake needs to make that call too.

I call `Begin(*response)` once, after `body_streamed` is set and before the loop. That ordering means the sink sees the same state it gets from the curl path. It is called even for an empty body, because the loop may run zero times and the sink should still know the head. With `pieces` zero the early return comes before this point, so nothing changes there. I also update the class comment so it says the head comes first. The trace tests run with pieces 0, 1, 5 and 1000, and they should confirm that the record shows the head and the masked body in every case.